When the ODBC backend's charset check finds a mismatch (for example a FreeTDS driver with no clientcharset set), it goes on to reconnect. The probe statement is still allocated on the connection at that point. The check should release everything it allocated before any reconnect, so that reconnecting works cleanly.

Today CheckCharset allocates an OdbcHandle from NewStatement, runs "SELECT CHAR(209) AS n" into a Recordset, and binds a const reference to the first field. Both the handle and the recordset live until the function returns. After the early return for a correct UTF-8 "Ñ", the function looks at the driver name. For FreeTDS without clientcharset it probably adjusts the connection string and connects again. The comment I'm adding says the connection "may be made again below". Reconnecting or freeing the dbc while a child statement handle is still alive is probably what goes wrong, since ODBC expects statements freed before their connection.

I'll copy the field into a Value declared before an inner block, and confine the statement and recordset to that block so they're freed when it closes. A reference can't be kept, because the recordset is a temporary that dies at the end of the assignment. Destruction order then drops the statement before any reconnect. Note that `n` must be default-constructible and assignable, and the kind and text comparison is unchanged. A test should force the FreeTDS path and check that the reconnect succeeds and the charset check passes afterwards.